When a program ends inside a test, or a browser window closes, the web engine can still report on its pages. It may send a finished load, a navigation, a script prompt, a console message or a request to open a window. The pages call back into a browser that no longer exists, and that can crash. Once their browser is gone, pages should stay inert. Each page that reads the body at load should also see it as current.

Right now each CoursePage holds a plain WebBrowser reference. WebBrowser keeps its main page as a raw CoursePage pointer, and it does not track the popups that createWindow makes, which are parented to the page. When the WebBrowser is destroyed, those pages can outlive it. The engine then calls acceptNavigationRequest, javaScriptPrompt or javaScriptConsoleMessage on them, and each of these dereferences a dangling owner. I'll make the owner a pointer that the browser clears through an Orphan call. Every callback then checks for null: navigations and new windows are refused, and the bridge's navigate prompt answers "cancel". To orphan the pages on teardown, the browser needs to know all of them. So page_ becomes a QPointer, and popups_ is a vector of QPointers, filled through AddPopup. A QPointer simply goes null if Qt deletes a page first.

The destructor, which is probably in the source file and still needs a look, has to orphan page_ and every popup that is still live. A test should destroy a browser while a load is pending and check that a late console message or navigation does nothing.